A COUNT(DISTINCT …) or similar query over a Jet table that is answered from an index still walks every index entry and hands each one to SQLite. SQLite then throws the duplicates away itself. On indexes with long runs of equal keys this is slow and wasteful. Where the plan allows it, the virtual table cursor should hand over only one entry per run of keys that are alike in the columns the engine reads.

Today a keys-only walk advances entry by entry in Next() and returns every one of them, even when the constraint says repeats may be left out (RepeatsOmitted). I want the cursor to work out, for a given index, which leading index columns cover every column in ColumnsUsed. Each of those columns must be one whose key bytes DecodableWidth can read, along with its direction and whether it is a Decimal. If the cover fails, for example because of bit 63, a column without a decodable width, or a display index that does not match, the list stays empty and the walk gives every entry as before. After each step I compare the current key's prefix bytes with the last key given. Equal bytes mean equal values, so the entry is skipped.

The header needs the per-column record, the stored key buffer and its length, and the two member functions. I compare raw bytes instead of decoding values, because the same decodable encoding is what makes equal bytes mean equal values. A prefix that cannot be read resets the stored length to 0, so the next entry is always given. This applies only to unbatched, unsorted, unskipped, unlisted walks without FirstValueOnly, because reordering would break the notion of runs. FindConstraint must also compare RepeatsOmitted. Tests should cover nulls, descending indexes, Decimal sign markers, and a column list that is only partly covered.